Painting box decorations is slower than it should be. Large fills, rounded shapes and borders make Qt's raster engine hand their spans to its thread pool, and waking those threads costs about a frame. Decorations should paint faster while producing exactly the same pixels.

Today paintBoxDecoration hands each piece to the painter in one call. A plain rectangle goes to fillRect, any other shape to fillPath with decorationShape, and the border to paintBorder. Once one fill has 96 or more spans, Qt's raster engine sends them to its thread pool, and a shape's edges give several spans per row. Waking the pool's threads costs more than the fills do. I will route each fill through paintInBands, which clips the painter to bands of a few device rows and runs the paint closure once per band. Each band stays under the threshold, and the result is the very pixels of one fill. The helper's default band is 10 rows. A plain rectangle only gives about one span per row, so it can use a taller band of 32.

I build the path once, outside the closure, so it is not rebuilt for every band. The border draws outside rect, so its bounds need an outset. I use the sum of all four side widths, which is generous but cannot cut the border off. Under a rotation or shear the helper falls back to a single call. A test should compare banded and single fills with gradients, translucent paths, odd-even rings, rounded clips and transforms, and the pixels must match exactly.